The edit frame's checks ignore our numeric edit control. When a form has a numeric edit with a range, for example 1 to 30, and the user types 31 and presses OK, no range warning appears and the form closes with the bad value. Typing into such an edit also skips the frame's usual key filtering and does not mark the item as modified. Numeric edits should be checked on OK and show exactly one warning while the form stays open. They should filter keys and track changes the same way plain edits do.

Today ValidateInputs walks a container's children. For each QLineEdit it runs the exit handler registered in m_exitHandlers, if there is one, and only when the edit is visible and enabled. It then moves on to the next child without any other check. A TKxEdit is a QLineEdit, so unless someone registered an exit handler for it, its own range check never runs. HookEditEvents treats it like any plain edit and installs the form's event filter. That layers the frame's filtering on top of the edit's own filter, and the module's key handlers still run. The walk also decides which children to descend into with a local isInputContainer. That helper does the same job as isPanelOrGroupBox next to the numeric edit, so I'll make that one public and delete the copy.

In the walk, a numeric edit that is active gets setShowError(true), then DoExit(), then a HasError() check. An error ends the walk with failure. The `continue` moves into the numeric branch. A plain QLineEdit then falls through to the container test, which is false for it, so nothing changes for plain edits. For "active" I'll use !isHidden() && isEnabled() instead of isVisible(). isVisible also depends on the ancestors and on whether the window is shown at all, and the checks should probably not depend on that.

For hooking, I won't put the form's event filter on numeric edits. I'll give them key-press and key-up callbacks instead. The edit's own filter runs first. After it, a printable key that KeyFilter refuses is blanked out, and ParseCheck runs on key up. These callbacks replace whatever key handlers the module set. textChanged gets connected to MarkObjModified with Qt::UniqueConnection, so hooking the same edit twice doesn't mark the item twice. The edit form's inputsInvalid now calls ValidateEdits on its panel first and returns on a failure. Without that, the frame's walk would check the same failed edit again and show its warning a second time.

The tests need a numeric edit on the sample form, edtQ, with a range of 1 to 30. Entering 31 must leave the form open with exactly one warning, "请输入 1 (包含) 到 30 (包含) 之间的实数！", and edtQ must report the error. Entering 30.004 must close the form with no message, which probably relies on the edit's own precision handling. Typing "1.2.a-5" into a hooked edtQ must give "1.25" and mark the item modified. The module's own key handler must never be called, and maxLength must stay 16.